Two source files that use OpenSSL each carry their own copy of the same error-collecting helper. The RSA file also declares its own set of RAII handle aliases for OpenSSL types, and the package file declares cipher and digest context handles. The copies can drift apart, and the error text must stay consistent wherever an OpenSSL call fails. I want one shared place that provides the common OpenSSL handle types and the error-text routine. Both files should use it. Every error message users see today should keep exactly its current wording and format.

Right now the RSA file includes the generic handle header and builds its own aliases on top of TCHandle. These are TBioHandle, TX509Handle, TEvpPkeyHandle, TEvpPkeyCtxHandle, TPkcs12Handle and TPkcs7Handle, plus a custom deleter TX509StackFree behind TX509StackHandle. It also defines a local OpenSslErrors(). That function drains ERR_get_error in a loop, formats each code into a 256-byte buffer with ERR_error_string_n, and joins the texts with "; ". The package metadata file has an identical OpenSslErrors() and its own TCipherCtxHandle and TMdCtxHandle aliases. Two copies of the same helper is the problem: a fix or format change in one would silently miss the other.

My plan is a shared platform header for OpenSSL handles that sits next to the existing generic handle header. It carries the common aliases and an error-text function, and both files include it in place of the generic header. I'm naming the function OpenSslErrorText. I'm calling the cipher context alias TEvpCipherCtxHandle so it follows the TEvp… pattern of the other aliases, which means the package file's TCipherCtxHandle uses get renamed. I'm keeping this as a header of aliases and one function, not a wrapper class around OpenSSL operations. A wrapper would change every call site's logic, and all I want is to share names and stop the duplication.

TPkcs7Handle stays local to the RSA file. It is probably only needed there. Keeping it local also keeps that header's dependency out of everything that includes the shared file. It is still written with TCHandle, so the shared header has to pull in the generic handle header, or that alias and the package file's zip and libxml handles stop compiling. TX509StackHandle goes away from the RSA file. I still need to check whether anything in that file uses it. If something does, the shared header has to supply it with the same sk_X509_pop_free deleter. The package file's TMdCtxHandle also goes away. I need to check its remaining uses and make sure the shared header offers a digest-context alias under whatever name those uses end up with.

The important constraint is behavioural equivalence. The shared function must keep draining the whole error queue. It must keep the 256-byte buffer with ERR_error_string_n, Latin-1 conversion, and the "; " separator. That way every message such as "PEM read error: …" or "Błąd szyfrowania AES: …" reads exactly as before. When the queue is empty it must still return an empty string, so cases like the SPC "brak certyfikatu" message just end with nothing appended. Draining also matters for ordering. Each call site invokes the helper right after the failed check, with only an OPENSSL_cleanse in between in Encrypt, and leftover errors would leak into a later, unrelated message.

Beyond these two files, I should look for any other translation unit that defines its own OpenSslErrors or the same handle aliases. Once the shared header is included, a local definition with a matching name in an anonymous namespace would become ambiguous. MemoryBio keeps returning TBioHandle, now taken from the shared header, and its out-of-memory message keeps the same text.

For tests, I want a check that the error-text function returns the empty string on a clean queue. It should join two pushed errors with "; " and leave the queue empty afterwards. At the caller level, loading a deliberately corrupt DER or PEM key file should throw EKLRSAError with the expected prefix followed by non-empty OpenSSL text. Encrypting a package part should still succeed end to end, and that exercises the renamed cipher context alias.